Only a few builtin classes are wired up today: `Int`, `Float` and `Exception` (along with whatever `Any` gets). Every other builtin the runtime defines has no members, no native constructor, or both. Array, Map, Set and String, Text, Fiber, Code, Arguments, Frame and Class, their iterators, the stream family, the compression encoder and decoder, and Filesystem either cannot be constructed from script code or expose no methods. Scripts that use these everyday types fail. The binding table needs to cover the whole standard set, so that every builtin gets its members and, where it has one, its native constructor.

The table of rows in this file pairs each builtin class record with three slots: a members binder, an extra callback, and a native constructor binder. Right now it lists `Int`, `Float` and `Exception`, plus whatever `Any` rows come before them. Whatever walks this table can only bind those classes. Every other class record the library declares stays an empty shell at startup. That is the cause. The binder functions for these classes probably already live in their own units, such as the array iterator, map iterator, streams, LZSS, filesystem, text and values units, but nothing connects them to their records.

The fix is to add one row per missing class and to include the headers that declare the binders and records. I'm keeping the table as plain data rather than having each unit register itself from a static initializer. The file's header comment already presents this table as the single place that says which part of the library binds which class. Self-registration would spread that across many files and bring in initialization-order worries. Most classes are named through a `class_record_*` global. `Values`, `StringBody` and `TextObject` instead expose a static `host_class`, so their rows take that address. I'll confirm those members exist with those names.

Some edge cases need care. `MembersIter` and `MembersIter2` both take `bind_members_iter_members`. Sharing one binder seems intended, but I should check that the binder doesn't assume a single record. `FileStream`, `CompressEncoder` and `CompressDecoder` get only a constructor and a null members slot. They probably inherit their methods from `Stream`, so the walker must treat a null members binder as "skip", just as it already treats the null extra slot on every row. Only Array, Map, Set, Text, Arguments, MemoryStream, StringStream, FileStream and the two compression classes get constructors. Iterators, Fiber, Code, Frame, Class, AutoLoader, Filesystem and Entries can't be built directly. Row order may matter if binding a subclass looks up its base, so `Stream` comes before its subclasses here. I still need to check whether the walker depends on that.

Other places will probably need attention too. Each new header must actually declare the functions named here, including `bind_values_members`, `bind_string_members`, `bind_text_members` and `bind_text_constructor`. I need to make sure no record is also bound somewhere else, because double binding would likely overwrite members or trip an assertion. The build has to link every unit these binders come from.

Tests should pin down three things. First, each newly listed class exposes at least one expected member after startup. Second, the classes with constructors can be instantiated from script: an empty Array, Map and Set, a MemoryStream, a StringStream over a string, and a Text. Third, classes without a constructor still refuse direct construction. A round trip through CompressEncoder and CompressDecoder over a MemoryStream would check that constructor-only rows still pick up stream methods.